The atom benchmark measures how fast vesperline runs atoms against a minimal client, but only for plain atoms. Batch runs now usually give every atom a time limit with !atom-timeout and record each finished atom with -rf, and we do not know what that bookkeeping costs per atom. The benchmark should also run vesperline with -wr:0 with and without a time limit for every atom and a result file. It should report the two rates and the relative cost. It should confirm that the result file really records every atom, and fail if it does not.

The benchmark's vesperline() writes a script that defines the atoms first and opens the connections last, so only the running is timed. It spawns the program with -v:0 and, when noPause is set, -wr:0. It waits for the AnswerServer to see every atom answered, sends "!q", and returns the rate. main() collects these figures and compares vesperline -wr:0 with the minimal client. Nothing runs the batch features: per-atom timeouts and the JSON result file. Any per-atom overhead they add, such as arming a timer or writing a line per atom, is never measured.

I mean to give vesperline() a defaulted batch parameter so existing calls stay the same. With batch set, the script starts with "!atom-timeout 60" so every atom gets a limit without editing each !atom line. The arguments get "-rf:" plus a results.json path inside the same mkdtemp directory, so the existing rmdir cleanup still covers the directory once the file itself is removed. Sixty seconds is far above any atom's real runtime here, so the limit is armed but never fires and the run measures bookkeeping, not failures.

A fast run alone proves nothing if the result file is empty. After the child exits, I count the lines that contain "\"completed\"". I probably should check the exact JSON the result writer produces, to make sure that key appears once per finished atom. If the count differs from atoms, I print a message naming the mode and fold the mismatch into done. That means `done` can no longer be const. Then I remove the file before rmdir, or rmdir fails silently on a non-empty directory. The ifstream is named `in`, which shadows the pipe array in that scope. That is harmless because the pipe is already closed, but it is worth keeping in mind.

For the comparison, a single pair of runs would be noisy, and running all plain runs before all batch runs would let thermal or cache drift bias one side. So main() alternates plain and batch three times, sorts each vector, and prints the median, plain[1] and batch[1], with the min..max range. It also prints the cost as 100*(1 − batch/plain), guarded by plain[1] > 0 so a failed plain run cannot divide by zero. A failed run reports 0 atoms/s, which still sorts fine and shows up in the range.

The exit status has to reflect the new runs too. I keep the existing loop that returns 1 if any of the first figures failed. At the end I return batchDone ? 0 : 1, where batchDone is the AND of every round's plain and batch done flags. The header comment needs a paragraph describing this second part: three alternating runs each, medians compared. The help texts elsewhere already describe -rf:<path> and !atom-timeout, and the benchmark depends only on those names. The existing fourth "nopause-only" argument is not checked around this block, so it probably still needs a look whether the new runs should respect it. As written, they run regardless.

What the run should pin down: with batch set, the result file has exactly one completed line per atom, otherwise the process exits 1. The plain and batch medians are printed side by side. The cost percentage is only printed when the plain median is positive. Because timeouts never fire at 60 seconds, every batch atom should complete and the server's answered count should equal atoms for both modes.